When the window is made taller, the waveform view does not use the extra height for the lanes. Hit-testing and hover hints also still assume a fixed 80 rows per lane. I want a taller view to share its extra rows equally among the four lanes, spending them on each lane's wave. The status line, ruler and figures should follow each lane, and the measurement markers should reach the new bottom. Any rows left over should go to the band under the last lane. The render tool should take `--size WxH` so an enlarged window's picture can be reproduced, with 751x335 as the default.

Right now `LaneAtY` divides the row by `kLaneHeight` and returns -1 past `kLaneCount`. That ties pointer presses and hover hints to the designed 80-row lanes, whatever height the picture has. The drawing probably makes the same assumption. I want one description of the lane geometry, computed from the picture height, that the renderer, `PressAt` and `HoverHintAt` all consult. It should default to the designed size so existing callers and tests keep their behaviour. I could scale the whole picture vertically instead, but that would stretch the text, the 3-row ruler and the marker dashes. I could also hand the extra rows to the bottom band, but that wastes the space the user asked for. So each lane gets a quarter of the extra rows, added to the distance between its high and low lines. The status line above the lane and the ruler below keep their own thickness and simply move with the lane.

The rounding matters. With 203 extra rows, each lane gets 50, and the 3 that remain go to the bottom band rather than being spread unevenly. The lanes' high lines then lie at 20, 150, 280 and 410, with the status line 16 rows above each lane's high line. The low line sits at y0+85, the ruler at y0+91..93 and the figures at y0+95. The marker dashes keep their three-on, three-off pattern from row 16 down to where the letters start, at 515. The row range each lane reports must match: its top is y0-20, and its bottom lies below the figures. Heights under the designed size still need a look.

The render tool needs a size option with range checks: each side from 1 to 16384, and a missing separator rejected. The tests should pin down every one of those lane positions, the full marker column, and the placement of the B letter.